A Header keeps every field as a full Line object. Each one carries its own key and value views plus a pointer from the value back to the key. For a block with millions of short fields, that costs many times the size of the text itself. The header should hold its fields far more compactly, a few times the text's size at most, and still let callers index and iterate its lines and get each line's key and value as before. Parsing and byte-for-byte output must not change.

Today ExtValue stores a `const Key *_key` that points into the owning Line's `_key`. Because of that, Line needs a hand-written copy constructor and copy assignment that re-point `_value._key` after copying, and `set()` re-points it as well. That works only while the Line sits still and is referenced. Header keeps a `std::vector<Line>`, so every field pays for two views, the offsets and that pointer. I want Header to store a small record per field and build a Line only when someone asks for one. A Line then becomes a short-lived value, and a value pointing into a sibling member of a temporary is a trap.

So ExtValue will hold its Key by value. A Key is only a view, so it is cheap, and it is probably empty by default, which is why `encode` tests `_key.data()` in place of the null pointer. With that, the custom copy operations go away and the defaults are correct, and the re-pointing in `set()` goes too. `ExtValue::key()` returns a reference to its own copy. `Line::key()` and `value()` return copies, so a caller holding one does not dangle when the Line built by Header disappears. Some call sites probably rely on the old pointer-returning `key()` and still need checking.

Header also needs a way to rebuild a Line without reparsing. I am adding a constructor that takes the text, its size, the name length, the value offset and the value length. It sets `_key`, `_key._valueOffset`, the value view, the value's own key copy, and `_consumed` as size minus value offset. That constructor is why ExtKey befriends Line. Tests should check that a Line rebuilt this way matches the parsed one in key, value, consumed and encoded bytes, and that copied Lines remain usable after the source is gone.